Reading a whole small file is implemented twice, and the two copies disagree. The folder-relative reader sizes its buffer from the file and rejects a file that grows while being read. The path-based reader allocates a buffer as large as the limit, however small the file is, and accepts a file that grew mid-read as long as it stays under the limit. Both readers should follow the stricter rule, with one shared body.

LinkFreeFolder::read opens the name relative to the folder's descriptor with O_NONBLOCK and O_NOFOLLOW, then fstats it. It reads only regular files no larger than maxBytes, into a buffer of st_size + 1, retrying on EINTR, and accepts the result only if no more than st_size bytes arrived. readRegularFile repeats the same loop on a path-opened descriptor. It allocates maxBytes + 1 bytes up front and compares against maxBytes, so a file that grew while read slips through, and a large limit costs memory for a tiny file. I can't make LinkFreeFolder call readRegularFile, because its open has to go through openat and the folder descriptor, which a path-based open can't express. The split therefore goes at the descriptor: one function takes an already opened fd and maxBytes, always closes it, and returns nullopt for a negative fd. Both callers keep their own open flags and pass the result straight in.

The shared function needs a declaration in the shared header, with a note that it closes the fd and expects O_NONBLOCK. The include in LinkFreeFolder's source still needs a look. Tests should pin down four cases: a file larger than maxBytes is refused, a FIFO returns without blocking, a file that grows past its fstat size during the read is refused by both readers, and a small file read under a large limit comes back exact.